Players who play alone can only draw from the built-in word lists. They should be able to load a text file of their own words or sentences, one per line, with an optional topic after a tab. Each line should be judged by the same rules the word page applies to a typed word under the match's settings, so that no line is ever drawn that a player could not have entered by hand.

MatchState::checkWord already holds the rules for a typed word. An empty word fails. A word with at most one distinct character fails when SetFirstLetter is set. Characters outside the allowed set built from m_settings are collected as refused. The whole check, though, is gated on m_stage being AwaitingWord. Loading a word file happens before any match awaits a word, and a per-instance method with that gate cannot judge file lines. I do not want to copy these rules into the file reader, because the two copies would drift apart.

So I split checkWord in two. It keeps the stage gate and returns NotAwaited as before, otherwise it delegates to a new static judgeWord that takes the GameSettings and the typed text. judgeWord reads only its settings argument and the typed text, never m_settings. Page behaviour stays the same. The own-words reader can then call judgeWord for each line. Its tests should pin down which lines are refused under given flags, and the existing word-page tests should keep passing unchanged.